The fast path that copies eight plain bytes at a time in the direct-forms converter is described with "ASCII" names, but it only ever applies to bytes below 0x7F, and 0x7F itself is excluded. A reader who sees "ascii" assumes the whole 0x00–0x7F range is covered. They may then expect DEL to go through the word copy, or reason wrongly about a mapping where 0x7F is not itself. The names and the comment that goes with them should say what is really tested, with the conversion behaviour left exactly as it is.

Today `isAsciiWord` loads eight bytes into a word and checks that each is below 0x7F. Per the comment, a byte of 0x7F or more sets its high bit either way, and adding one carries into it, so 0x7F fails along with everything above. The constructor sets `asciiIsItself_` by looping over bytes strictly below 0x7F and checking that each form, ignoring `kResynchronises`, is the byte itself with length one. In `convertPiece` the flag picks between `kAsciiBits` and `kNoBits`, and `kNoBits` makes the word test always fail. So the flag, the mask and the helper all mean "below 0x7F", and only the names say ASCII. The `lead < 0x80` guard in `convertPiece` makes the mismatch easy to miss.

I could instead widen the check to take in 0x7F and make the names true. That would change which inputs take the copy path. It would need a different bit trick, since the add-one carry is what excludes 0x7F, and a different constructor loop. The narrower range may be there so the fast path stays independent of how 0x7F maps, so I keep the behaviour and rename instead. `kAsciiBits` becomes `kBelow7FBits`, `isAsciiWord` becomes `isWordBelow7F`, and `asciiIsItself_` becomes `below7FIsItself_`. The local in `convertPiece` and the comment follow suit. The member is declared in the class header, whose comment already says "below 0x7F", so that declaration is renamed too. I still need to grep for any other use of the old names.

This is a pure rename, so output must not change. A useful test converts runs of eight or more bytes below 0x7F with 0x7F placed at different offsets. It should cover a direction where 0x7F maps to itself and, if one exists, a direction where it does not. It should also cover a direction where some byte below 0x7F is not itself, so the flag is false, and check that the result still matches the byte-by-byte path.